Tickets the memo cannot cover, such as games with a bonus number the filters read or numbers past its range, are judged filter by filter, far slower than remembered tickets. They should be judged just as quickly, with pass counts, filtered-out totals and kept tickets unchanged.

Right now, when memo_.Index returns a negative index, the ticket goes through a loop of RunFilterStep over every filter. Only tickets the memo covers get the order-free evaluation, which gathers the verdicts into a 64-bit passingFilters mask. So the quick path is used only where it is least needed, since covered tickets are judged once and then recalled anyway. The mask is the real limit here, not the memo. I plan to keep the per-filter loop only when filters_.size() exceeds 64, because more filters than that cannot fit in the bits. Everything else, covered or not, will build passingFilters the same way. For an uncovered ticket, I then bump PassCount for each set bit and return the popcount, and I skip memo_.Judge.

Exactly 64 filters still fits in the mask. I still need to check that RunFilterStep counts passes the same way as these direct PassCount increments, so the totals cannot drift. The existing test should run twice, once without a bonus and once with one, so that tickets fall outside the memo. Each run compares a top number of 15 against 5000, where every ticket is judged on its own. Pass counts, filteredOut and output bytes must all match.